The BM_GridFollowRow benchmark is meant to time the grid following the newest row. It never puts the grid's view at the bottom first, so it may measure an odd case. The view should sit at the bottom before timing starts, so the numbers reflect real follow behaviour.

Today BM_GridFollowRow fills the table, calls rowsAppended() on the recorder's model, processes events once, and then enters the timed loop. Nothing ever moves the grid's vertical scroll bar, so the view probably stays at the top. If the grid only follows new rows when the user is already at the bottom, the loop may be timing the "don't follow" path rather than the one the name promises. I'll find the QTableView named "DBGrid1" under the window and set its verticalScrollBar() to maximum().

Order matters. The scroll range probably only updates once the view has handled the appended rows. So I process events first, then set the value, then process events again so the scroll settles before timing. That needs the QScrollBar and QTableView headers. If the child lookup fails, findChild returns null. A crash in setup is an acceptable signal that the grid's object name changed, so I won't add a guard.